The encode tests lean on process-wide state. The CD-rip library's disc info and finalization, and the Vorbis and Blade encoder libraries, all live as free globals: `DiscInfo`, `FinalizeCDRip`, `VorbisDll::UnloadVorbisLibrary`, `bladedll::RestoreBladeFunctions`. `TEncodeRipper` reads these implicitly. Because of that, every test has to remember to reset shared state, and two rippers cannot be given separate libraries.

I want the encode ripper to work against a CD session and an encoder set that it is handed explicitly. Each test fixture should then own its own instances and tear them down itself. This file's tests need to follow suit.

Right now the tests in this file build a `TEncodeRipper` from just the window and its control. Anything library-related goes through globals. `VorbisDll::VorbisVersionText`, `VorbisLibraryReady` and `UnloadVorbisLibrary` are free functions. The scripted CD-rip library installs itself with a bare `lib.Install()`, and teardown calls `FinalizeCDRip()`. The scripted encoder's `InstallVorbis()` plugs into the same global slot. So every test in the process shares one Vorbis handle and one CD-rip session. Whether a test is correct depends on the previous test having unloaded everything, which is why teardown has to be so careful.

The ripper is moving to take a `CDRipIntf::TCDSession` and a `Rip::TEncoders` as constructor arguments, after the window and control. This file has to follow that change. Wherever it constructs a ripper, I need a session and an encoder set in scope. For the config-building tests, `BuildMp3Config` and `BuildOggConfig` only read the window choices. Still, the constructor now requires a session and encoders, so I create both locally inside each loop iteration. That gives every case fresh state instead of reusing one across iterations.

The version test can now ask one encoder set directly. It unloads first and expects empty text. Then it installs a scripted encoder into that set and expects "Ver 1.02 (Engine Ver : 1.10, Date : 2003-3-5)". When the library's version call reports failure it expects empty text again. After unloading it expects empty text and `VorbisLibraryReady` false. The expectations stay exactly as they are; only the calls go through `encoders` instead of the namespace. The outcomes are unchanged, which is the point: the behaviour is the same, with explicit ownership.

In `OggTrackInfoTest` the member declaration order matters. `ripper` is default-initialized from `session` and `encoders` through references. Both must therefore be declared above it, and they are, after `window`. That way they are constructed before the ripper binds to them and destroyed after it. The fixture installs the scripted drive into `session`. Teardown unloads the encoders and then finalizes the session. `lib` and `encoder` are declared first, so they outlive everything that might still point into them during teardown. Probably the ripper also reads the drive's table of contents through the session, because `tocCountOverride` is still set on `lib`. This test also unloads Vorbis mid-test to check that the texts are read at each call. That unload now goes through the fixture's `encoders`, so it affects only this ripper.

The include of `VorbisDll.h` gives way to `CDSession.h` and `Encoders.h`. The other suites need the same treatment: the encode-ripper, encode-batch and rip-job fixtures. They also swap `ReadDiscInfo(DiscInfo)` for `session.ReadDiscInfo(session.Disc())`, and `TRipJob` gains the session and encoder arguments while `TWaveRipper` gains the session. The scripted helpers `Install` and `InstallVorbis`/`InstallBlade` need overloads that take the target object. I should check that nothing else in the project still calls the old global entry points.

What these tests should pin down is that behaviour is identical once state is owned per instance. The config byte layouts stay the same: 260 bytes, the MP3 variant tag 0, and 1024 for Ogg. The version text formatting stays the same. Track info is re-read on each call. On top of that, an unload on one `TEncoders` should govern readiness and version text for that instance alone.